Writing an operator log entry on the server database takes an extra round trip. The code waits for the insert to return the new row's id before it can read the chain link. The log row's link should be read in the same round trip as its insert, on both SQLite and the server.

Today OperatorLog::write runs the insert with RETURNING id through exec, waits for the answer, and only then passes that id to RecordChain::link. On the server every statement inside a transaction is otherwise deferred through execLater, so this one read is what forces a round trip. To drop it, the link query has to find the new row without a bound id. SqlDialect needs a way to name "the id the last insert gave this table" inside SQL. On SQLite that is last_insert_rowid(). On the server it is currval on pg_get_serial_sequence of the table's id column. I wrap each in a scalar subquery so the engine evaluates it once and looks the row up by key, instead of treating it as a per-row function during a scan.

The edge case is SQLite. There last_insert_rowid is the connection's last insert into any table, so nothing may be inserted between the log row and the read. I state that in the header comment. linkSelect must use this for the JustWritten position. Tests should check that the link read after a deferred insert finds that row on both engines.